The two hooks the software drawers call to settle the Direct3D half's pending work before touching display memory are named FlushDeviceBatch and EndDeviceScene. "Device" does not say which half they belong to. They should be renamed so every caller states plainly that it is settling Direct3D's batch and scene.

Today BeginArray, which starts both array drawers, calls FlushDeviceBatch before it fetches the written surface. If GScreen.EndSceneBeforeLock is set, it also calls EndDeviceScene before locking. The core header describes these as the Direct3D half's pending work, which the software half settles: the vertex batch sent out and the scene ended. The definitions just forward to FlushVertexBatch and EndCurrentScene. The generic "Device" wording hides that these are a crossing between the two halves. In this file that matters because these calls exist only to keep Direct3D state from overlapping a DirectDraw lock.

I am doing a pure rename to FlushDirect3DBatch and EndDirect3DScene. There is no wrapper left under the old names, because the halves reach each other only through the core, and two names for one hook would blur that. The declaration, the definitions and every caller have to move together. That means BeginArray here, the kDisplayOps lambdas, EndSceneIfAsked, G_DDraw_DrawGraphRecord, G_DDraw_DrawChipMap and G_DDraw_DrawTiledGraph. Other callers probably exist, so I still need a project-wide search for any leftover use of the old names. Behaviour must not change. A build with no unresolved symbols, plus the existing drawing tests passing, is what pins this down.